The customer count window freezes the interface while its background worker reads the table layout. Opening the window, pressing 统计基本费用, or pressing 下一步 blocks the UI thread until that read finishes, so a slow or locked database leaves the program unresponsive. Two other faults need fixing. A worker that fails with anything other than a database error can leave the window waiting for an answer that never comes. A computation stopped by closing the window can still move the next computation's progress bar or layout. The window should stay responsive, every failure should end the computation visibly, and a stopped run should leave no trace on the next one.

Today a `CustCountJob` holds a `std::promise<void> layoutRead`. The worker fulfils it after it writes `layout` and `layoutCells`, and the window waits on the matching future before reading them. That wait is a plain block of the UI thread, probably in the code behind `OpenCustCountWindow`, `Button1Click` and `ReadyfixCount`. While the worker opens its connection, begins the snapshot transaction and runs `ReadCountLayout`, the window takes no events. Under a busy timeout that can be a long freeze.

The second fault is also in `run`: it catches only `db::DbError`. Any other exception escapes before `layoutRead.set_value()`, so the window never gets an ordinary "layout read" signal, and the computation may never end cleanly. I will add a catch-all that treats the failure as a sizing query that failed, exactly like a database error. That way the layout is always reported.

I will not keep blocking on a future. Instead, `run` will take a `layoutRead` callback and a `CountProgress`, both of which hand over to the window and return at once. The window needs the layout before `OpenCustCountWindow` can say whether the window shows at all; after a failed layout it returns false and prompts nothing. So I cannot make opening fully fire-and-forget. I will wait in a local `QEventLoop` that the layout report quits, which keeps timers and input flowing. For the two buttons nothing has to wait: the layout arrives as an event, and `computing()` stays true meanwhile. As a result, `failedRebuildLeavesNoStaleTable` can no longer expect the error prompt straight after `Button1Click`. It has to wait for `settled(form)` first.

Because reports now travel as queued events, a job stopped by `close()` can still have its layout, progress and end notices sitting in the queue. When the window is shown again and a new job starts, those must be recognised as belonging to the old job and dropped. Otherwise the new run's `ProgressBar1` jumps to full, or its `Grid` gets a layout it never read. Each queued report should check that its job is still the current one before touching the window.

To test the blocking case I need a point where the worker is held before it reads the layout. Next to `workerHook` I will add a `layoutHook`, installed through `SetCustCountLayoutHook`, and call it inside the try block so that a throwing hook exercises the new catch. The test gate waits until it is opened or cancelled, with a deadline as a fallback. Only a `QTimer` on the UI thread opens it. If the window waited on the worker, the gate would run out its deadline rather than be let go, and `letGo` would be false.

The tests should pin down several things. First, for opening, 统计基本费用 and 下一步 alike, the gate is opened by an event and the right grid ends with the right figure. Second, a job run to completion with no events processed, then closed, leaves the next job's bar at zero and its grid empty until that job's own layout arrives. After that, the bar reaches its maximum and the cells are correct. Third, a non-database throw before the layout leaves no rows, re-enables `Button1`, hides `TabSheet3` and makes a later open return false, all without prompts. Fourth, the same throw while filling the cells shows "统计中断：读取数据出现错误。" and keeps the laid-out rows.